When the generation-settings table (TablaConfGen) on disk is damaged or cannot be read, opening the generation/run dialog fails with a database error. The user is left with no way forward except finding and deleting the file by hand. What is wanted is for the dialog to open anyway. The unreadable table should be kept aside rather than destroyed, so the user can recover its rows later. A fresh table should be made with the default weights, and the user should be told plainly what went wrong and where the old file now sits.

Right now AbrirTablaConfGen calls AbrirTablaCreandola and then Primero, and does nothing else. If the file exists but is corrupt, the ErrorBaseDatos from the open goes up to the caller, so the run dialog never appears. AbrirTablaCreandola only helps when the table is missing, not when it is unreadable.

I will catch ErrorBaseDatos around the first attempt and keep its message as the reason. Then I move the file aside with std::filesystem::rename to its own path plus ".danada", using the error_code overload so nothing throws. I don't delete it, because the user may want their saved weight rows back. After that I recreate the table with CrearTabla and Abrir, and insert a row named after the default weights via ElegirFilaPesos. I add a local constant for those weights (50, 20, 10, 50, 5); the comment says these match the program settings' defaults, which still needs checking. Finally I move to the first row and show a warning with the original reason plus a translated message (key SConfGenApartada) naming the set-aside path. This needs includes for filesystem, Globales (TituloAtencion), Traduccion and Dialogos.

There are two edge cases. First, the rename can fail, for example from permissions. In that case I throw my own ErrorBaseDatos so I never recreate over the damaged file. Second, recreating the table can fail too. In both cases I close the table if it is active and show both messages, and the dialog goes on with no open table. Whether callers cope with an inactive table still needs a look. A test should check three things. A corrupt file ends up renamed to ".danada", a new table exists holding the default row, and the first row is current. When the rename is blocked, no exception escapes and the table is left closed.